The header scan should treat any run of fewer than ten numeric lines that ends at a text line as header, including a run of exactly nine. Today only a run of four is checked, so the boundary just under the limit stays unpinned and an off-by-one there could go unnoticed.

The table in AsciiHeaderScan.WhereTheDataStartAndWhatTheHeaderHolds already says that a run shorter than ten, ended by a text line, is header. It checks that with only four numbered lines before "comment". Four is far from the threshold. If the scanner's count comparison were off by one, for example treating nine as enough to count as data, that case would still pass. I want the case to sit right at the edge, so I am changing it to NumberLines(9) followed by "comment". I am replacing the four-line case rather than adding a second one, because the nine-line run covers the same rule at the point where it is most likely to break. I should also check that the scanner itself uses a strict "fewer than ten" comparison.

The expectations follow from the existing conventions. Nine numbered lines plus the comment line make ten header lines, so the data start moves from 6 to 11. The header text becomes "0 0" through "8 16" and then "comment", each line ending in CR LF, the same as the other rows. The data block stays NumberLines(15, 100), and the detection flag stays true.